The frame builder in module_line assembles its packet by pushing bytes one at a time through an initializer-list loop. That hides the fixed layout: header, kind, length, data, checksum. It should read as that layout directly and produce exactly the same bytes as it does today.

Today frame reserves data.size() + 5 and pushes 0x55, 0xAA, kind_byte and length_byte from an initializer list. It then pushes the data, sums every byte so far and appends the two's-complement of that sum, so the whole frame sums to zero modulo 256. The output is fine. The shape is the problem: the header is built with a loop, and the checksum slot only appears at the end. I would rather size the vector once at 4 + data.size() + 1. Then I write the four header bytes by index, copy the data in at offset 4, sum every byte except the last, and store the negated sum in p.back(). That reads like the wire format and keeps the same reserved size.

Edge cases stay as they are. Empty data still gives a five-byte frame. length_byte is still taken from the caller, not worked out from data.size(), and I leave that alone. The summing loop stops before the checksum slot (i + 1 < p.size()), even though that slot is still zero. Counting it would do no harm, but it would blur what the loop means. A test should pin the exact bytes for a known kind, length and payload, including an empty payload. It should also check that all bytes of a frame sum to zero modulo 256.